The settings dialog, the main window and the editor share run-wide state through loose global variables. These include the hidden diagnostic access-code flag, the global hot-key switch and several editor and account values. Tests have to remember to reset each one by hand, and a helper that clears a long list of editor globals is easy to let drift. I want each piece of state to belong to the object that owns it, so it is reached and reset through that owner. The dialog must behave exactly as before, including the two-step diagnostic code and saving the hot-key switch.

Today the settings dialog defines a file-scope `DiagnosticFirstCode` and exports it from its header. Typing "*tulip*" into the list-font sample sets it, and "*marble*" opens `TDiagnostika01R` only if it is already set. The dialog also reads and writes a free `UseGlobalHotKeys`. `NaplnZNastaveni` fills the check box from it. `OKClick` updates it when the box differs and calls `SaveGlobalHotKeysSwitch` right away, swallowing any exception. That global is loaded in `TFMain::FormCreate` and read again in `TFEditor::FormCreate`, so several translation units depend on loose symbols. The editor keeps a `ResetEditorGlobals` that clears a long list of such values, which is the kind of bookkeeping I want to stop.

I am moving each value to its owner. The diagnostic flag goes to `Application.DiagnosticFirstCode`, since it lasts for the whole run. The hot-key switch goes next to the account data as `AccountStore.UseGlobalHotKeys`, alongside `AccountEmail` and `AccountPassword`. Per-form values such as `EditedRow`, `EditFromTest` and `CardListRefillPending` become members of `FEditor`. I am not keeping compatibility aliases, because they would leave the loose names in use. The `extern` goes from the header, and every caller changes, including `TFMain::FormCreate`, the editor and the tests. The three editor settings structs stay global, but `ReadSettingsAtStart` now clears them itself, so `ResetEditorGlobals` can go.

The dialog's behaviour must not change. The first code must still be needed before the second works. The switch must still be saved immediately and only take effect at the next start. The existing tests pin this down once renamed. The settings fixture clears `Application.DiagnosticFirstCode` in setup. `HotKeySwitchIsKeptForTheNextStart` checks the box against `AccountStore.UseGlobalHotKeys` and the persisted value after OK. The main-menu test checks the Ctrl+D shortcut after the switch is reloaded.